The word "record" currently names two unrelated things: the sealed per-installation files, such as the user-info file with the logged-in account, and the database row helpers and result sets. Test code and helpers have to read this overloaded word everywhere. The naming should separate installation files, database rows, and company-database support so that readers can tell which layer a call touches.

Right now this test helper includes "config/records.h" and "records/error_log.h". It writes the user-info file with writeRecord and RecordValue, and it reads query results into a RecordSet. Three different concepts share one word. That is the sealed file format under the installation directory, the SQL-level row operations, and the error log that sits alongside the company database. I'm splitting the vocabulary rather than adding comments, because the confusion lives in the call sites. The installation-file API becomes writeInstallationFile with SealedValue in config/installation_files.h. The database cursor becomes ResultSet. The company-database pieces (error log, row ops, connection settings, open connection) move under a company/ directory.

This is a pure rename, so logIn and rows keep their behaviour. The same five-field user-info payload is written with the account in the third position, the lib directory is created, the error log is created only if errorLogPath doesn't exist, and rows are iterated the same way. Every caller has to change in the same step, including the shell startup tests, the module-select test, the personal-settings test, and the admin installer's writeInstallationFiles. The moved row-ops tests get renamed to the RowOps suite. The existing tests are the check: they should pass unchanged apart from the names.